The viewer fits the mesh so its furthest point reaches a fixed 80% of the window's half-extents, which wastes a lot of the 800 x 600 window. The mesh should instead be as large as it can be while staying whole at every turntable angle, keeping only a small pixel margin from the edges.

Right now the header exposes targetFill = 0.8, and frameForViewer aims the furthest point, over every turntable angle, at that share of the half-width and half-height. Because it is a fraction, the free border grows with the window and leaves a fifth of each half empty, so the mesh looks small. I want to express the room in pixels instead. The header will state the window size, 800 by 600, and marginPixels = 4, and the point that binds comes exactly that close to an edge at its worst angle. The rasteriser can light one pixel further where an edge passes a pixel centre, so the margin has to absorb that.

The header comment also changes. The mesh now sits a little below the line of sight rather than being seen from above, and framing.cpp explains why. I still need to rework framing.cpp so it converts the pixel margin into a scale through whatever projection it uses. Any other code that reads targetFill probably has to move to the new constants. A test should pin down that the furthest projected point over the turntable sweep lands exactly marginPixels from the binding edge, and nowhere closer.